Adapter trimming fills a full semi-global edit-distance table for every read, even though most reads contain no adapter at all. This makes the aligner slow on large runs. The wanted outcome: reads with no candidate are rejected cheaply, before any table fill, and the adapter candidates found stay exactly as they are today. The quick check must give the same last-row and last-column values as the semi-global table.

LevenshteinPattern already computes the global edit distance between a pattern of up to 64 characters and another text on bit vectors. The adapter aligner only ever reads two parts of the semi-global table: the last column, where the whole adapter sits inside the read, and the last row, where an adapter prefix runs off the read's end. Both can come from the same bit-parallel column walk. The one change is that row 0 is all zeros, so the horizontal difference entering row 1 is 0 and not +1. The score starts at m and is tracked at the top bit. After the final character, the plus and minus bits are summed to rebuild the last column. I'll expose this as search with output vectors, so the aligner can keep them as members and avoid allocating per read.

I would rather not add an early-exit bound inside the global distance. That path is separate, and the filter needs the full row and column anyway. The filter applies only when the adapter length is at most Max_length; longer adapters go straight to the table. Edge cases are an empty pattern, which should return zeros, and m equal to 64, which needs a full mask.

The aligner has to hoist s, e, the first row and the first prefix length so the filter and the walks share the same bounds. matches is now on the hot path, so a 256-entry letter lookup replaces the switch.

A randomized test should compare every last_row and last_column entry against populate_levenshtein with Semi_global. It should cover small and N-bearing alphabets and 64-character patterns.